The hop's tone measurements (harmonic series with THD and THD+N, the two-tone products, and the residual spectrum with its strongest bins and folded harmonics) are only available through the smoothed readings of the single harmonic analyser. The new compare paths, plug-in B and the A/B difference, are measured one block at a time and need the same figures, unsmoothed, from their own spectra. They should get exactly what the hop gets, with no second copy of the arithmetic, and an averaging of 0 should mean the latest frame alone.

Today HarmonicAnalysis does everything itself. It owns the averaged measuredPower and unexplainedPower vectors. Its takeFrame moves each bin toward the new frame with smoothToward by 1 - probe.averaging, and it removes the part the path's complex gain explains. A private Fundamental struct and findFundamental locate the tone. The analyse calls turn that into smoothed HarmonicReadings, and updateSweepHarmonics gathers the log-sweep curves. None of the steps between spectrum and figures can be reached from outside, and each is tied to the one readings object and its sweep state.

The compare paths need those middle steps without the rest. Each path has its own reference and measured frames. It wants one reading per block from its own spectra, with no smoothing across blocks and no sweep curves written into the hop's readings. A second HarmonicAnalysis per path would bring along a HarmonicReadings and sweep gathering that mean nothing there. Making the private helpers public would still leave them working on the analyser's own vectors. Copying the lookups into the compare code would let the two drift apart.

So I split the class along the line already inside it. ToneSpectra owns the two power vectors, sized at construction so nothing allocates afterwards, along with takeFrame, reset and removeExplainedPart. It exposes measured() and unexplained() as read-only pointers. The measuring becomes free functions that take a const ToneSpectra and return plain structs: measureHarmonicSeries, measureTwoToneImd and measureResidualSpectrum, returning HarmonicSeriesFigures, TwoToneFigures and ResidualFigures. ToneFundamental becomes public and gets levelDbfs(), clamped to -120..+24 dBFS. harmonicAmplitudePercent is exposed so callers convert a level in dB to percent the same way: 0 at -100 dB or lower, at most 100. findFundamental moves into an anonymous namespace and reads through spectra.measured(). HarmonicAnalysis keeps its public interface. Its constructor becomes default, takeFrame forwards to the spectra, and its analyse calls should read the new figures and then smooth them and feed the sweep. I still need to check that its reset clears both readings and spectra.

For the averaging, I add averageToward. It assigns the latest value outright when averaging is not above 0 and otherwise smooths by 1 - averaging. That way an averaging of 0 means the frame alone by definition, not by depending on how smoothToward treats a step of exactly 1. The compare paths rely on that to get true per-block figures.

Edge cases stay where they are. Without a positive sample rate or a finite frequency, findFundamental returns a default, absent fundamental, and the figures have to cope with present being false. The unexplained spectrum takes one branch in takeFrame under the two-tone generator with a valid rate and another otherwise, so both branches must behave as before. The fundamental follows the probe's frequency for "Sine", "Level Sweep" and "Two-Tone" and follows peakHz otherwise. Harmonic h is read at h times the interpolated bin. The residual keeps its slotsFilled count and an aliasDb entry for each harmonic up to sweepHarmonics, reading -120 where nothing folds.

Tests should pin down three things. First, feeding identical frames into a ToneSpectra with averaging 0 and measuring gives the same figures that HarmonicAnalysis reports after a first hop from reset. Second, averaging 0 leaves each bin of measured() equal to the frame's norm. Third, a linear two-tone path still reads clean products when the tones' window lobes overlap. The existing HarmonicAnalysis tests should pass unchanged as the regression guard for the hop.